Several UI test suites each carry their own copy of the steps that connect to the demo display. Those steps answer the automatic search, pick the one display found, confirm the password dialog, acknowledge the "found" message and trigger "Wybierz wyświetlacz". The preferences-menu tests keep a private copy under the name connect(), and the picture and project-send tests repeat parts of it. These copies drift apart. The suites should share one connection helper so they all behave the same way. When the connection fails inside the helper, the test should stop there.

The preferences-menu fixture has its own connect(). It queues two answerTask(101, 200) answers, hooks the TFormGetPAss returned by connection->formGetPass() so that its OK button is clicked when the form shows, queues an Ok message, triggers mnWybierzEkran and asserts state.LEDOnline. The project-send fixture has a near-identical answerSearch(), and the picture test writes out the same lines inline. The shared fixture base is gaining answerSearch() and connectToDemo() that do exactly this, so the private copy here becomes dead duplication and I can delete it.

Each call site in this file changes to ASSERT_NO_FATAL_FAILURE(connectToDemo()). This wrapper is needed because the ASSERT_TRUE(state.LEDOnline) inside the helper only returns from the helper, not from the test. Without the wrapper, a failed connection would let the test carry on and trigger menus against a display that is not there. The old direct connect() calls had the same gap, so wrapping them also tightens them. There are three call sites: the menu-entries test, the address-label test, and the hardware-manager test. In the hardware-manager test the call comes after the "must connect first" check, and it stays in that position.

The scripted answers must stay in the same order as before. That means the two task answers, then the password-form hook, then the Ok message, then the trigger. The question queue is consumed in order, so the tests' later answers, such as the Yes for 726, still line up. The existing tests pin down that this behaviour is unchanged. No new test is needed, and this file needs no new includes because TFormGetPAss and QPushButton now come through the base.